On the data panels, typed coefficients such as "-0,000123456789" do not fit their fields, and set-point displays cut off long computed values. Every number should be visible whole. Coefficients should show exactly as typed. Set points may be rounded for display but must keep their exact value.

At present coefficient fields are 112 wide on a 118 step, the set-point column starts at 680 with width 104, and the word column sits at 790. Numbers are written with FormatTypedNumber, which gives exponent notation for small values and can be long for computed ones. Once formatting moves to plain notation, so that coefficients read the way they are typed, a value like "-0,000123456789" needs more room than 112. I widen coefficients to 120 on a 124 step. That pushes the set point to 692, and I narrow it to 96 because displays will round to their width (VAL_INDICATOR goes through NumberToFit). The word column moves to 794, so 692 + 96 leaves a small gap before it. The temperature column stays at 896.

I need to check that the last coefficient still ends before 692. That depends on how many coefficients a row has, and I should confirm it. The new CutNumbers check in the layout tests should pin this down. A data-panel test should confirm that a long set point is shown whole and rounded, while Value still returns the exact number.